Two test suites each carry their own copy of the code that launches the command-line tool and collects its exit code, stdout and stderr. The same is true of the index-dropping helper in the demo-data fill and the Access import. Each helper should exist once, so that fixes and behaviour do not drift apart between the copies.

Today TestVelmoraDb::run and TestImport::run each define their own ToolRun struct and hold identical QProcess code. That code sets the working directory, starts the tool and waits up to 120000 ms. If the wait fails or the exit is abnormal, it returns the default exitCode of -1. Otherwise it decodes both output streams as UTF-8. The only difference between the two is the working directory: m_dir.path() in one, m_targets->path() in the other. So I'll move the struct and a runTool(tool, arguments, workingDir) function into a shared test header, and each run() becomes a one-line forward. I'm keeping run() as a member rather than calling runTool directly everywhere, so the many existing call sites stay unchanged.

The same duplication exists in production code. The demo fill and the Access import each have a private takeIndexes. I'll make it a static SqliteDialect::takeIndexes that throws its own DbError. With that, the import no longer tags the error with its target. The test build will need the new header on its include path. The tests should still observe the -1 exit code on a timeout and the same output text as before.